Players who use a gamepad have no way to type into a text-input dialog. A name or any other text can only be entered from the keyboard. Pad players should be able to pick letters on screen, delete them and confirm, the way the high-score name entry is also meant to work.

Right now TDialogTextInput only feeds keystrokes through TextInput.Manage, so someone on a pad is stuck. I'm making a letter picker that both this dialog and THighScoreEntry can use. It is built from the TTextInput, presumably so its rows follow the characters the field accepts. The dialog holds it as a member named Picker. I build it in Start. If the field already has text, the highlight starts on OK, so one press confirms the given text. When the field is empty, the highlight stays on the letters.

PickerShown() is a private helper. It is true only when the last input came from a pad, no DialogOK is open, and the field is active. That way keyboard users see the dialog exactly as before, and a confirmation box on top doesn't have a grid under it. The picker's Manage runs before TextInput.Manage, so the picker can act on the field before the field reads its input for that step. It draws eight pixels below the dialog's box. The high-score screen needs the same behaviour, and its test on a virtual pad checks picking digits, Delete, and OK. Hiding the picker again once the keyboard is used probably deserves a check too.